Test helpers that inspect processes through /proc are flaky: when a watched process exits between opening its /proc file and reading it, the read fails and can break the test rather than simply reporting "process gone". Checking whether a process is alive or reading its command line should treat a vanished process as an empty result, reliably.

Right now process_alive and command_line build a /proc path and call the test-support read_file helper. A process can end after the open but before the read, and then the read itself returns an error. It is unclear how read_file handles that. If it throws or aborts, the test fails for no reason other than timing. What I want is simple: a process that is gone yields an empty string. process_alive then finds no ')' and reports false, and command_line returns no words. I'll add one small helper that goes through platform::read_file with a size limit (64 KiB is plenty for stat and cmdline) and maps a failed read to empty with value_or(""). That keeps the policy in one place, where two call sites would each need the same handling.

The other file has the same race. children_of now reads the first line of stat with std::getline, so a failed read leaves the text empty and the existing check on the missing ')' skips that entry. For tests, I'd pin down that process_alive returns false and command_line returns an empty list for a pid that has exited. Reproducing the exact mid-read race is hard, so the test probably only covers the already-gone case.